The display-bridge locator tests carry their own file-writing helper and their own try/catch for reading an error's description. Several other runtime test files repeat the same code. The copies are drifting apart: they differ on truncating, on closing, and on how a failure is reported. These tests also set VANTLE_BUNDLE and then unset it afterwards instead of restoring whatever value was there before. I want these tests to use the shared test helpers for writing files, capturing thrown descriptions and scoping environment variables. Coverage should stay the same, and the tests should stop leaking or clobbering process state.

Today `ComponentLocatorTest` writes fixture files through a file-local `write` in an anonymous namespace. It makes the folder, opens with WriteOnly|Truncate, and asserts the open with `ASSERT_TRUE` inside a void function. That fatal assertion only leaves the helper, not the test. `SetUp` calls `qputenv("VANTLE_BUNDLE", ...)` and `TearDown` calls `qunsetenv`, so any value the variable had before the fixture is lost. `failure()` is a member function with its own try/catch on `AndroidBridgeError`, and it returns "(no error)" when nothing is thrown.

The same three patterns appear in the runtime paths test, the repository plan test and the archive unpacker test, each slightly different. The shared test support header is getting a `writeFile` that returns a bool, a `readFile`, and a templated `thrownDescription<Error>` that falls back to "(nothing thrown)". There is also a `ScopedEnvironment` type for setting a variable for an object's lifetime, which the runtime paths test already uses for VANTLE_HOME and TMPDIR. So the cleanest move is to drop the local copies and call the shared ones. I include `support/DeviceFiles.h` alongside `support/TestSupport.h` so the shared helpers are available.

For the environment, I make `ScopedEnvironment bundle{"VANTLE_BUNDLE", contents.path()}` a fixture member instead of setting the variable in `SetUp`. Members are built before `SetUp` runs and destroyed after `TearDown`. That means the variable is in place when `clearCache` and `setDevelopmentScrcpyCandidates` run, and it is still set during the `clearCache` in `TearDown`. The one ordering point is that `contents` has to be declared before `bundle` so its path exists when the initializer reads it. I'll check that declaration sits above. `TearDown` shrinks to just clearing the locator cache, and whatever value VANTLE_BUNDLE had before the test comes back with the member's teardown.

`failure()` becomes a static wrapper around `thrownDescription<AndroidBridgeError>` with a lambda calling `RuntimeComponentLocator::androidBridge()`. It needs no fixture state, so static is honest. The visible difference is the fallback text, which changes from "(no error)" to "(nothing thrown)". I need to grep this file for any expectation that compares against the old string. The assertions I know of compare against real bridge error messages, so probably nothing depends on it.

The `write` call sites become `writeFile`: `writeManifest`, `writeBundle` for the server jar and the executable client, the "changed" rewrite in `VerifiesTheBundleOnceAndCachesIt`, and the installed-client fixture in `FallsBackToAnInstalledClient`. `writeFile` also checks that the byte count written matches and that setting the executable bit succeeds. That is stricter than the old helper, which ignored both. Truncation is kept, which matters for the "changed" rewrite being shorter than the original content. The `hex` helper stays local since nothing shared replaces it.

No test gains new behaviour. I want the existing expectations to pass unchanged against the shared helpers. That covers caching after one verification, the upper-case hash case, and the fallback to a symlinked installed client. The variable-scoping change should be checked too: running the fixture with VANTLE_BUNDLE already set should leave it set afterwards, which the old unset would not.